Calling cComm::Init without a TCP server control, that is with a null Winsock, should still work as a serial-only setup. Today it goes on to start the TCP listener whenever the configured local port is 0 or more. It should skip listening when no TCP control is supplied.

Right now Init saves the controls and the ini path, reads the settings and sets RS232Enabled_. Then, when we are not running from the IDE and EthernetLocalPort_ is 0 or more, it gets the server through Control(Winsock_) and sets the local port and calls Listen. Nothing checks whether Winsock_ is null first. A caller that has only a serial port and passes no Winsock therefore hits that path whenever the ini sets a non-negative port. What Control does with a null pointer still needs a look, but it probably dereferences it. The catch(...) would not reliably turn that into a handled error.

I'll add a Winsock_ null check to the existing condition and call setLocalPort and Listen straight on the pointer, so the Control helper is no longer needed here. A null control means "no TCP" at this one spot, and everything else stays as it is. The header comment should say the listener starts only when a TCP control is given. Tests should cover three cases: Init with a null Winsock and port 0 does not crash and still sets up serial; a valid Winsock still listens on the configured port; a negative port still never listens.